The table-driven failure test for obj_to_array gives every case a hand-written description string next to its script, type, expected result and expected message box. Each description repeats what the script and the expected box already say, and it has to be kept in step with them by hand. The cases should be shorter and easier to add to, with no duplicated prose. A failing iteration must still be easy to pick out in the test output, so each case needs a label that is tied to what it actually checks.

At present, failures_show_one_box_and_return_the_result_as_it_stood builds a vector of Case records. Each record holds a const char* what, a script lambda that sets up ScriptedAutomation, the type, the expected result and the expected box text. Inside the loop, SCOPED_TRACE(c.what) labels each iteration. The what strings, such as "section count above 32767" or "host gone midway", only restate the script. That costs a line per case and can drift out of date when someone edits a script without updating its description.

I want to drop the what field and trace on c.box. Every case already carries a distinct expected box string: "6: Overflow", "-2147352567: ", "5: ", "9: ", "462: " and "-2147352567: Node out of range". So the trace still tells me which iteration failed, and it names the very thing the case asserts. The two -2147352567 entries differ in their suffix, and their type and result also differ, so the trace stays unambiguous. While I am in the struct, I can merge type and result into a single declaration, since both are std::int32_t. Each initializer then starts straight with the lambda and the ordering stays script, type, result, box.

Everything else stays as it is: the sections helper, the answers scripted per case, the reset of host and boxes.shown before each run, and the expectations that come after. If someone later adds a case whose box text duplicates another, the trace would become ambiguous. That is worth keeping in mind, but it does not apply to the current set. Nothing outside this test depends on Case, because it is local to the test body. The test itself pins down that each failure shows exactly one box with the listed text and returns the listed result.